The header comments for the Chebyshev filter design describe fc and the ripple band relative to a gain of 1. That is wrong once the filter is normalised to unity at DC or Nyquist with an even pole count. The comments should describe the real response so callers can predict pass-band gain and the cut-off point.

The conventions comment says the ripple swings between 1 and 1 - ripplePercent/100. It also says fc is where the response has fallen by 3 dB. Separately, it says gain is unity at 0 Hz for low pass or at half the sample rate for high pass. Those claims only agree for an odd pole count. With an even number of poles, the Chebyshev response sits at a ripple trough at DC or Nyquist. Normalising that point to 1 lifts the pass band's peak to 1/(1 - ripplePercent/100). So the "between 1 and ..." wording is false, and "fallen by 3 dB" is ambiguous about the reference.

I'm rewording the comments rather than changing the normalisation, because the code presumably normalises at DC or Nyquist on purpose. Callers may also depend on unity gain there. I'll describe the ripple relative to the peak, define fc as 3 dB below the peak, and note the even-pole consequence. With ripplePercent 0 (Butterworth), peak and trough coincide, so nothing changes. I should still confirm the 3 dB point the code computes really is peak-referenced. A test could check the peak gain for an even pole count against 1/(1 - r/100).